The tests create folders, set attributes, delete files and list trees through the plain ANSI Windows calls. Those calls read path bytes in whatever code page the test process happens to run under. Paths such as the "Data能" folder are meant as Shift-JIS, as the program itself treats them. The tests should build and inspect fixtures with the same path encoding the program uses, so their results do not depend on the machine's locale.

Right now this startup test builds its fixtures with CreateDirectoryA and SetFileAttributesA: the temp folder, the ZEWO, ZEWO\WIN and ZEWO\WIN\sub folders, the read-only locked.dat and the hidden sub folder. The shared helpers ListTree, PutFile and PutFolder do the same, and the backup, staging and tree tests call CreateDirectoryA, GetFileAttributesA, SetFileAttributesA and DeleteFileA directly. Under a non-Japanese ANSI code page, a byte string like "Data能" probably names a different file than the one the program under test opens. The fixture and the code would then disagree about which file is which. I want every test-side file call to go through quillet's Shift-JIS wrappers (SjisCreateDirectory, SjisSetFileAttributes and the rest) rather than switching to the wide calls at each site. That keeps the tests on std::string paths, as the program is.

The wrappers need to keep the Win32 contract the tests compare against. SjisGetFileAttributes must still return INVALID_FILE_ATTRIBUTES when a path is missing, and SjisFindFirstFile must still fill a WIN32_FIND_DATAA whose cFileName comes back in Shift-JIS, and return a handle that FindClose accepts unchanged. WriteFile, WriteBytes and ReadBytes still need a look to see whether they already convert. The existing tests, above all the restore of "Data能\dict.txt", should pass under a non-Japanese locale.